Two problems with the device operations in the translator. First, their error texts number devices from 00, but the device window and the scan log count from 01. A refusal from the second device reads "device 01" and points the user at the wrong unit. This affects storing or clearing the configuration, locking or unlocking the front panel, and turning off. Every such message should use the 01-based number. Second, when turning off fails at the very first device, keep-alive stays switched off even though every device is still on and connected. In that case keep-alive should come back on the transports that had it.

Today StoreDeviceConfig, SetDeviceLock and TurnOffDevices format their failure texts with the raw device index d, using "%2.2d". So device 0 shows as "00". The window and the scan log count devices from 01, which means every one of these messages names the device one below what the user sees elsewhere. I'll add one small helper in the file's anonymous helpers that maps an index to its displayed number (index plus one), and pass it into each Format call. One named place for the conversion is better than scattering "d + 1" through the code, because it documents why the numbering differs from the index. The index itself still drives the I2C calls unchanged.

TurnOffDevices has a second issue. It calls SetKeepAlive(false) before the loop, and it returns false at the first device that refuses. Devices before the failing one are already off, so keeping keep-alive off there is reasonable. The rescan that follows is expected to deal with them. But if the very first device refuses, nothing has been turned off and all devices remain connected. Leaving keep-alive disabled in that case means no transport watches them anymore.

I could simply call SetKeepAlive(true) again, but that would turn it on even for transports that never had it. So before disabling, I'll collect the controls from HAL->LANControl(), USBControl() and VirtualControl() that are non-null and report KeepAlive(). On a failure with nothing turned off yet, I restore only those, calling SetKeepAlive(true) on each. This needs the I2CControl header and a vector. The check depends on the loop's own off count, not on the caller's pointer, because turnedOff may be null. I'll keep a local counter and write it through the pointer after each success, which gives the caller the same count as before.

Edge cases: with no HAL the function returns early, as now. A failure at the second or later device leaves keep-alive off. A failure in SetChannelGroupMux and a refused power-off write go through the same path, so both get the restore.

Tests that assert these texts need their numbers moved up by one. That includes the translator device-operation tests, the LAN model test and the main window tests. The turn-off failure cases should enable keep-alive first, then check that it is back on after a first-device failure and still off after a later one. Probably the window side also has to treat connection losses during a turn-off as expected, but that is separate work.